When a run executes a test case, its "FileName" is joined onto the maintree folder (or the project folder) and passed on as is. A name with "../", an absolute path, a backslash, or a link pointing elsewhere makes the run read a script outside the project. Such test cases should be refused with an error result naming the path, read nothing, and leave scripts inside running normally.

Right now `RunLoop::runEntry` picks `base` (the "maintree" subfolder if it exists, else the project dir) and sets "AbsoluteFilePath" to `QDir::cleanPath(base.absoluteFilePath(FileName))`. `absoluteFilePath` returns an absolute name unchanged. `cleanPath` collapses ".." without checking where the result ends up, and it never looks at links. So any of those names resolves to a file outside and gets read. A simple prefix check after `cleanPath` would still miss a folder or file inside maintree that links elsewhere. I'd rather use the same `QzibProjectPaths::resolveFile` check that the framing script, `include()` and the library path lookup are moving to, so every entry point agrees on what counts as inside.

When the check fails, I don't want the test case to quietly see no path. I set a separate run property carrying the rejected name so the test case can turn it into an error result that names it. The test case side still needs a look to confirm it reads that property and reads no file. Both properties are removed after `testCase->wait()` so nothing carries over to the next entry. The test should cover "../", an absolute path, a backslash name, a linked folder and a linked script. Each must give an error naming the path, and no "LEAKED" output may appear. A plain script inside maintree must still run.